The charset-related unit tests overlap heavily and keep the suite slower and harder to maintain than needed. Trim tests whose checks repeat coverage found elsewhere, including the change-detection test for non-UTF-8 pages, without losing any property the suite should still guard.

In this file, OtherCharsetsComeOutInUtf8 compares two code page 1252 pages and expects the report to contain the accented text and the euro sign as UTF-8. It also checks that the same text read as 1252 and as 65001 gives zero changedWords. Both checks mostly exercise the charset decoding layer, not change detection. That layer probably has its own tests, such as the 1252 row in the offsets table that maps 0x80 to the euro sign, and the transcode tests. Keeping a second copy here ties the DetectChanges tests to charset details, so I am dropping it rather than rewriting it.

Across the suite I am also cutting repeated charset rows, the latin1 parser loop, and the escaped-markup highlighter test. The run-ordering check moves into the fuzz Survive helper, so every fuzzed page asserts that runs lie inside the page and do not overlap. The surrounding DetectChanges tests stay as they are. I should confirm that lvt_fuzz::ExpectedCopy still has other callers, and that UTF-8 output for non-UTF-8 input is still tested somewhere.